The by-hand half of the torn-off menu test does not follow what a user does. It pops the submenu up on its own at a fixed point instead of opening it from the menu that has just been torn off. It also never closes a torn-off window and tears it off again, and it still prints `qDebug` output on every run. I want the test to follow the real sequence and to check at each step that every torn-off menu has a window that gets exposed. A bug in the tear-off, close and tear-off-again cycle would then show up as a test failure, not as debug noise.

Today `tornOffMenusGetTheirWindows` has a `tearOffByClick` lambda. It takes a popup and a point, calls `popup(at)` itself, waits for exposure, works out the tear-off handle from `PM_MenuPanelWidth` and `PM_MenuVMargin`, and clicks it. The test calls it on `menu` at (40, 40), then on `sub` at (240, 40), then on `other` at (40, 240). Two `qDebug` lines sit between those calls, and one more is in the loop over programmatic tear-offs above. Because the submenu is popped directly, the test never covers a submenu opened from a torn-off menu's own window. That window is the likeliest place for a torn-off menu to come up without its window handle. The test also never checks closing a torn-off window and tearing it off again.

I am taking the `popup` call out of `tearOffByClick`, so it only waits, finds the handle and clicks. Each caller then decides how its popup appears. `menu` and `other` still use `popup()` at their points. The submenu is reached through a `submenuFromTornOff` helper. It finds the torn-off window whose `windowTitle()` matches `menu.title()` and casts it to `QMenu`. It moves the mouse to the centre of `actionGeometry(sub->menuAction())` and clicks there, waits with `QTRY_VERIFY` until `sub` is visible, and then tears `sub` off. Moving the mouse first probably matters, so that the torn-off menu treats the item as active before the click. Matching by title only works if the menu has one, so I give `menu` the title "Menu". I am assuming that a torn-off window takes its menu's title, and that `sub` already has a title that differs from it. Both assumptions still need a quick check.

The exposure loop appears after every step, so I am moving it into an `allShown` helper. One caveat: `QVERIFY` inside a lambda returns only from the lambda. A failure is still recorded, but the test body goes on and may report follow-on failures. That is acceptable for a test, and it is still clearer than repeating the loop four times.

The new cycle goes like this. Tear off `menu`, then tear off `sub` from the torn-off `menu`, and check that there are two windows and that `sub->isTearOffMenuVisible()` is true. Then close the window whose title is `sub->title()`. The close may not be reflected at once, so I wait with `QTRY_COMPARE` until `tornOffMenus()` reports one window. Then open `sub` from the torn-off menu again, tear it off again, and expect two windows, all exposed. Finally tear off `other` and expect three windows, all exposed.

Nothing outside this test has to change for it. What the test should pin down is this: after each tear-off, including a repeat tear-off of the same submenu after its window was closed, the count from `tornOffMenus()` is exact and every window has a `windowHandle()` and is exposed. The `qDebug` lines go away everywhere.